A sync run can be started on a folder pair where master and mirror are the same folder, one sits inside the other, or a second run is already working on that mirror. Such runs should be refused before anything is touched, to prevent destructive removals.

The file-system interface offers identify, which gives device and inode, and fullPath, which normalises a path only lexically. Neither one yields a link-resolved path: identify follows links but gives no path, and fullPath leaves links as they are. So two paths that reach the same tree through a link look different, and the engine cannot reliably see that one folder is nested inside the other. The interface also has no way to tell that another process is using the same mirror. I am adding two abstract methods. realPath returns the canonical, link-resolved absolute path and fails when the path is missing. tryLock takes a non-blocking exclusive lock on a lock file, creating the file if needed. When another holder has it, it fails with resource_unavailable_try_again, so the caller can tell "busy" apart from other errors.

The lock is returned as a small polymorphic handle with a virtual destructor. Releasing it then just means destroying the handle, and the POSIX version can keep its fd private and close it on destruction. Every implementation has to change with this: the POSIX one uses realpath and flock, and the fault-injecting wrapper simply forwards both calls. Tests should cover three things: a second tryLock on a held lock fails with the try-again code, the lock is free again once the handle is gone, and realPath fails on a missing path.